Extracting the models of a TXM file and reporting on them does the heavy work twice. Each per-model file is written, then read back and unpacked just to produce its JSON view without payloads. Dumping the command and weight buffers first copies them into memory. On large models this wastes time and memory. The output files and JSON views should stay exactly as they are today.

Today `ExtractTxm` loads the TXM, writes one container per model and returns only the paths. `ReportTxm` then runs `LoadTxmObj` on each new file, applies `TXM::TrimBinary(txm, false, false)` and writes `TXM::GetDebugText`. For model info, `ReadTXMModelCore` fills the cmd and weight vectors, and `SaveCmdWtBuffer` writes those vectors out. Both paths carry payloads through memory only to drop them or copy them straight back to disk. I add an overload of `ExtractTxm` that takes an optional `views` vector. It trims each container after it is dumped and collects its view text. The existing two-argument form stays and forwards `nullptr`, so current callers are untouched. The view text equals the read-back text only if packing and unpacking returns the tree unchanged, so a test must compare the two byte for byte.

I also add `SaveCmdWtRange`, which copies `size` bytes from `offset` of a loaded `talvex::FileBuffer`, file to file where that buffer is a mapped file. That means this header has to include `common/file_io.h`. When the range lies outside the buffer, it logs and writes nothing, and a test should check exactly that. Another test should check that an in-range copy matches the old buffer output. The caller probably passes false to `ReadTXMModelCore` so that payloads are skipped.